The check that explains why a file cannot be changed lives privately inside the zone database code. Other places that write files beside their target, such as the settings file, need the same plain explanation. So it should be available from the shared storage error helpers.

Today UnwritableReason is a file-local function in the zone database source. It calls access with W_OK on the path. On EACCES or EPERM it reports that the permissions do not allow writing. On any other failure it hands errno and the containing folder to StorageErrorText. It then checks the folder itself, because saving writes a journal beside the file. Nothing else can reach it. Other writers that place a temporary or journal next to their target would have to copy it, and the copies would drift apart.

I'll move the function into the storage error module without changing its behaviour. I'll declare it in the header with a comment that covers both causes, the file's permissions and a folder that cannot take files written beside it. The implementation needs unistd.h for access and paths.h for DirectoryOf. The database file then drops its copy and includes the shared header.

One edge case stays as it is: a path that does not exist fails the first access check with ENOENT and is reported through StorageErrorText. Callers probably only ask about existing files, but that is worth checking. A test should cover a read-only file giving the permissions text, a writable file in a read-only folder giving the folder reason, and an empty string when both are writable.